The typed value for a power state reply carries only the state number. Programs, and the JSON output, cannot tell the lamp phase (warming, on, cooling, standby) or the fault (temperature, lamp, power failure). Both should be reported alongside the state. The status text table and the power table must stay in step.

The status decoder keeps its own PowerStateRows table. Each row pairs a padded two-character reply key with display text and a PowerState. Phase and fault facts are meant to live in one shared power table, PowerStates, where each entry has a state and a two-character code. That leaves two lists that can drift apart. If a key or its order in the status table stops matching the power table, the decoded text and the reported phase and fault would silently disagree. Rather than rebuild the status rows from the power table, I keep the text table as it is and add a compile-time check. For each index it compares the row's state to the power table's state, and compares key characters 1 and 3 to the two code characters. It also checks that both tables have the same length. A static_assert then fails the build on any mismatch.

The typed output and the JSON object also need phase and fault names. Tests should cover a row with no fault (00 gives on and none), a temperature error while cooling (28), a warning with the lamp on (88), power failure with unknown phase (10), count down as warming (40), and the last row (81).